The entity base class currently reaches the drawing, document, layer, lines, polylines, inserts, dimensions and solids through a table of function pointers that other classes have to install at run time. These classes are all in the same entities layer, so the indirection is unnecessary. It also makes behaviour depend on initialization order: if a hook has not been installed yet, an entity quietly gets no active layer, no active pen, no graphic units or variables, and no polyline hole handling during insert offsets. I want entities to call these same-layer neighbours directly. Only the services that really live in higher layers should stay as installed hooks: the view and its painter, the intersection operation, and the hatch.

Today DV_EntityHooks is a mix of two kinds of entries. Some point to layers above the entity model: intersection, the view window and drawEntity, and the painter calls. Others point to classes that live right next to the entity: graphicActiveLayer, graphicFindLayer, graphicUnit, graphicVariable, graphicAddVariable, documentActivePen, the layer construction and printable queries, makeLine and makeConstructionLine, dimensionUpdate, the insert block name getter and setter, polylineIsHole, polylineInnerPoint and solidCrossesWindow. The second kind gets installed lazily. DV_Graphic's constructor calls installGraphicHooks. DV_Insert installs its hooks in its constructor and through a static initializer. So code like initDefaults does nothing useful until some graphic has been constructed. graphicVariable also pushes every lookup through a QVariant and switches on userType to pick the typed getter. That is a roundabout way to call getVariableDouble or getVariableInt.

The fix is to let the entity source include the headers of its neighbours (graphic, document, layer, line, polyline, solid, the dimension types and so on) and call them directly. After that, DV_EntityHooks keeps only intersection, the view and painter entries, hatchRebuildFill and dumpEntity. I'm leaving the hatch behind a hook because the hatch is not part of this cleanup. dumpEntity's comment should then say it only covers types the entity dump doesn't handle itself. I could keep the hooks and install them eagerly from one place, but that keeps the indirection and the QVariant round-trip for no gain. These classes sit in the same layer, so a direct include creates no upward dependency.

In initDefaults, m_layer comes straight from graphic->getActiveLayer(), and the pen from doc->getActivePen() whenever a document exists. Before, the pen was only set if the hook returned true. I need to confirm that getActivePen always returns something sensible to apply. isVisibleInView can build a stack DV_Line for each window edge instead of allocating through makeLine and deleting afterwards. That also drops the early break when makeLine returned null. getGraphicUnit and the variable getters become plain null checks on the graphic.

Beyond this class, the hook installers have to go. installGraphicHooks is deleted along with its call and the now-unused QVariant include. DV_Insert loses its static helpers, its installHooks and the constructor call. Insert's offset uses dynamic_cast to DV_Polyline and calls isHoleIn and getInsidePoint. An entity that fails the cast still gets DV_Vector(false). There's one wrinkle here: DV_Insert::installHooks also set DV_Document::documentHooks().insertBlock. I have to either provide that some other way or check whether DV_Document can call getBlockForInsert directly. The declaration in the header also has to be removed. Every other place that assigned or read the removed members, such as the dimension, solid and layer code, needs the same grep-and-replace.

Tests should check that a fresh entity in a graphic picks up the active layer and pen even when nothing else has constructed a graphic beforehand. Typed variable lookups should still return the stored value, and the default when there is no graphic. isVisibleInView should be true for an entity that only crosses the window edges. An insert offset should still push hole polylines outward and other polylines toward their inside point.